In the standard-map viewer, an orbit at larger K quickly wanders out of the J range, so most of its iterates land outside the plot. Users want an Options menu toggle, Wrap J on the W key, that plots every iterate at J mod 2π. A wrapped picture should save, reopen and render again exactly as drawn.

The menu resource file holds the Options submenu items and the accelerator table. Neither has an entry for wrapping J, so the menu side of the feature has nowhere to live. I am giving it a menu item with the text "~Wrap J \tW", following the tilde-mnemonic and tab-hint style of Portrait and Set K. I am also adding two accelerators for 'w', plain and shifted, the same way 'p' is bound twice, so either case of the key works. The item is placed last in the Options list, which makes it item 5 in the bar test's order.

The rest of the work is elsewhere. The picture record needs a plotJ field and an optional "wrap 1" line. The tracer needs to know the wrap state, the window handler has to toggle the check mark and clear the plot, and the ids header needs IDM_WRAPJ. Tests should pin down the menu text and its order, that the item is always enabled, that W checks it and starts an empty picture, and that a saved wrapped picture renders the same pels again.